A restore writes into the data directory's own files tree. If a folder there is a mount that shows another part of the data directory, or the folder that holds it, the restore writes through it and lands its copies in the wrong place. Such a mount should be left and named as a mount, and the run should not count as a success. A disk of its own mounted at a category's folder should still be written into.

Today the walk leaves a target folder as a mount only through mountLeads. That check needs rules.forbidden to be set, and a restore into the data directory probably does not set it. So a bind mount or a FUSE mirror of the holder, the db or the files tree, mounted below a category, is opened and written through. The PlaceProbe we already have can tell where an entry made in a folder shows. In the data directory's tree, though, every folder shows itself, so the probe has to skip the probed folder's own place (own) in its look. With that, Outside means "a disk of its own" and anything else means it shows data or cannot be told. I treat anything that is not Outside as left: Untold counts as well as Alias.

In the walk, I ask only for folders that exist and were not just made, are not already left, and are mount roots. I cache a "no" per node in targetTold so that each mount is probed once. A "yes" sets both left and mount, so the folder goes into mountsLeft. The rules need targetInData, which is the target's way below the data directory. The content panel sets it, together with a probe, when the target lies inside dataPath and forbidden is not set. Tests should cover bind, mirror and tmpfs disk mounts of the holder, db and files across the restore buttons. They should check that bind and mirror mounts are left and named and that a disk is written into.